When Windows high contrast is on, the error dialog (for example the one saying camera access was refused) still draws with the night design's dark background. That makes it out of step with the rest of the window, which already follows the system's colours, and it can be hard to read for someone who relies on high contrast. The dialog should take the system's window colour while high contrast is on, and keep the night design background when it is off.

Right now the high-contrast test only checks the focus mark. It tabs to a control and looks for the system highlight colour beside the focused rectangle, and expects to find it only when high contrast is on. The error dialog raised through ShowMessageBox is never checked against the high-contrast palette. Judging from the task, it probably keeps painting its own night background whatever THighContrast says. The fix belongs in the dialog's styling, which probably needs to read the same high-contrast state that the focus mark reads, and then use Window for the background. WindowText and the button colours probably need the same treatment. I still need to look at how the dialog gets its palette.

I would rather have the dialog follow the same platform high-contrast source as the focus mark than pass a special colour into ShowMessageBox. A separate path for each caller would drift, and the camera error path should pick up the behaviour with no changes of its own. One edge case is when high contrast changes while the dialog is already open. The test won't cover it, but the dialog should read the state when it opens at the least.

For the test, I extend the existing HighContrast case instead of writing a new one. I set Window to a colour that is plainly not black (0xFF000080), so it can't be confused with ButtonFace or with the night background. A modal handler renders the dialog, samples pixel (6, 6) from the edge of the dialog, and presses Return to close it. Inside the run, after the focus check, I call ShowMessageBox with the French camera error. Then I expect the sampled colour to be the system Window colour when high contrast is on, and 0xFF1B2029 when it is off. This pins down both the new behaviour and the fact that the night design stays the same. Including fmx/dialogs.h makes ShowMessageBox available to the test.